When `--ffmpeg` points at something that is not a runnable file, the export fails with the same generic "ffmpeg not found" advice it gives when nothing was configured. A user who mistyped the path cannot see the slip. The error should name the path they passed and say it is not an executable file. The generic advice should stay for the case where no path was given and none can be found. Separately, the silence that pads a short audio track is unbounded today and relies only on `-t` to stop. It should end exactly at the video's length, so that only the frames decide how long the file is.

Today `find_ffmpeg` walks its candidates, returns the first one `usable_ffmpeg` accepts, and otherwise returns `kFfmpegNotFound`. It does this whether or not `search.option` was set. The lookup test already pins down that a missing `--ffmpeg` fails even when PATH has one, but it only expects the generic constant. A bad explicit path and a system with no ffmpeg at all therefore look the same to the user, and the generic text says nothing about the path that was actually rejected.

The fix belongs after the loop and before the generic failure. If `search.option` is set, it fails with a message that embeds the option as "找不到 ffmpeg：--ffmpeg 給的 {path} 不是可執行的檔案". The path goes through `lossy_utf8`, since it is an arbitrary filesystem string and the message ends up in JSON output. I keep `kFfmpegNotFound` for the no-option path and don't fold the path into it, because that text is advice on how to obtain ffmpeg and other tests compare against it. In the test I assert the exact string twice. Once uses the temp-dir path `dir / "missing"`, where the directory exists but the file does not. Once uses `/nonexistent/ffmpeg`, whose parent doesn't exist either. That shows the message doesn't depend on why the candidate was rejected. The export command test elsewhere also needs its expectation updated to the named-path message.

For audio, `ffmpeg_arguments` currently passes a bare `apad` and then `-t` with the video's duration formatted to six decimals. Bare `apad` pads forever, so the output length depends entirely on `-t` trimming it. I want the padding filter itself to stop at the video's length. `apad=whole_len` takes a sample count, so I compute `frames / fps` once as `video_seconds` and reuse it for `-t`. The sample count is `ceil(video_seconds * rate)`, rounded up so the audio is never shorter than the video.

One edge worries me a little: floating-point products that should be integral may land a hair above and round up by one sample. One extra sample is harmless next to a too-short track, so I accept it. In the table case, 2.002 seconds at 48000 Hz gives 96096, and the expected argument string becomes `apad=whole_len=96096` with `-t 2.002000` unchanged. That case is worth pinning exactly because it exercises the rounding on a 24000/1001-style duration.

The child-process code is moving off `posix_spawn`. It now uses a hand-rolled spawn with a pipe on which the child reports a failed exec, and a successful exec closes that pipe unwritten. With that, the type becomes `FfmpegChild`, which probably reflects that it now carries ffmpeg-specific setup rather than being a general process wrapper. The tests that use `ChildProcess::spawn` need renaming to `FfmpegChild::spawn`, and the suite name changes with them.

Their expectations should stay as they are. Pipes are wired, stdout is discarded, and the exit status is reported. The environment still asks for huge pages. A start failure still surfaces "os error 2", which now has to travel through the exec-report pipe and is a good check that the new path really carries errno back. Dropping the child still kills the whole process group, and the wait still stops on cancel. Keeping those tests unchanged apart from the names is what gives me confidence the rewrite preserved behaviour.